When the host crashes mid-recording, or a take cannot be filed, the take-in-progress file is thrown away once it is over an hour old, even if it holds audio. Such files should instead be recovered as the next take, and the flight-recorder log should record each recovery under its own named event, so that lost-take incidents can be traced.

The flight recorder's name table stops at code 21, "HOST-STALL". Anything at 22 or above prints "?", and the header/padding test uses 22 as its out-of-range sample. The vault's rescan is about to file left-over takes that hold audio and post an event for each one. That event needs a readable name in the log, so I'm appending "take-RECOVERED" at index 22. I'm putting it at the end rather than next to the other take events because existing codes keep their meaning, and logs written before this still decode the same way.

The name test has to pin the new entry: 22 now maps to "take-RECOVERED", and the first unknown code becomes 23. I'll keep -1 and 1000 as "?" cases. The writer test posts a code with a huge timestamp and negative argument to check padding and the "?" fallback, so it should post 23, or it would quietly stop covering the unknown-name path. kNumEvents probably needs to grow by one to match the table, and I should check that elsewhere.